The Windows serial port code and the parameter file code each keep a private copy of the same two helpers. One turns a UTF-8 string into a wide string for the Win32 calls. The other turns a Windows error code into readable text. The copies are identical except for the name of the error-text helper, so any fix to one has to be repeated in the other by hand, and they will drift apart. I want one shared implementation used by both. Error messages and path handling must behave exactly as they do today.

Today the serial port file defines Wide and SystemText in its anonymous namespace, and the parameter file code defines Wide and Reason. Wide asks MultiByteToWideChar for the length, sizes a std::wstring, then converts. It returns an empty string for empty input. SystemText and Reason call FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. If nothing comes back they fall back to "error N". They free the buffer with LocalFree and strip trailing newlines, carriage returns, spaces and periods. The stripping matters because the callers wrap the text: "device: not a serial port (text)" and `what "path": text`. A trailing ". \r\n" would break those messages.

The only problem is the duplication. Two translation units carry byte-for-byte copies under different names, so they have to be maintained twice. I'm moving both into a small shared header, serial/win_text.h, with WideFromUtf8 and SystemErrorText. It is included by the serial port code and the parameter file code. The names say what each function does, and they stop clashing with anything else that might be called Wide or Reason.

I could move just one helper, or make one file call into the other. Neither fits. Both files need both helpers, and the parameter file code should not depend on the serial port implementation to format an error. A neutral header that both include is the clean cut. The bodies move over unchanged, including the empty-input shortcut and the trailing-character trim, so every message string stays the same. I am not taking the chance to switch to FormatMessageW or add language IDs. That would change output, and this is meant to be a pure refactor.

The call sites follow. In the serial code, OpenFailure's default case, the GetCommState and SetCommState failure reasons, the CreateMutexW lock name built from PortLockName, and the CreateFileW device path all switch to the new names. In the parameter file code, Failure, ReadParameterFile's open, and WriteParameterFile's temp create, DeleteFileW cleanup and MoveFileExW all switch. The shared definitions live in a header, so they need inline or internal linkage to avoid duplicate symbols, and the header has to pull in windows.h and string itself. I should check whether anything else in the project still defines its own Wide, and whether the build needs the header registered.

For tests, the messages are what to pin down. A known code such as ERROR_FILE_NOT_FOUND should produce text with no trailing period or whitespace. An unknown code should produce "error N". WideFromUtf8 of an empty string should be empty. A non-ASCII UTF-8 path should round-trip to the right wide characters. The existing open and save failure messages in both files should stay identical.